Every time a report evaluates a name that nothing resolves, such as an unknown identifier or a bracket expression, TfrReport::GetValue repeats the whole lookup chain: the dictionary, the variables, the report's objects and the constants. Only then does it fall back to the parser. Reports that evaluate such names on every band pay this cost again and again. The engine should remember misses and skip the lookup when nothing they depend on has changed, with results unchanged.

Today TfrDataDictionary::IsVariable only answers yes or no. When it misses, the caller cannot tell what that answer depended on. A miss can hold for good while the names stay the same, for example when the reference names no component. It can also hold only while there is no current data set, or only while a report owner exists. When a data set's fields decided it, it cannot be reused at all. I will give IsVariable an optional out-parameter reporting that basis, computed inside CacheField and NamesNoComponent. I will also add a static MissHolds that rechecks the basis, so the report can cache a miss keyed on frNamesEpoch and check the basis again on every hit. The parameter defaults to null, so existing callers keep compiling.

The cache only stays valid if every change to the dictionary's cache bumps the epoch. ClearCache and AddCacheItem therefore need to call frNamesChanged. Cache() is a mutable accessor that would let callers change the list without bumping the epoch, so it must become const. Any caller that writes through it probably needs to move to AddCacheItem or ClearCache, which still needs a look.

Tests should pin down a few cases. A NoDataSet miss must stop applying once a data set becomes current. An Owner miss must stop applying when the owner goes away. Adding a cache item must invalidate a remembered miss.